Each route handler today gets one header list that holds the request's lines on entry and must hold the reply's lines on exit. Every handler and refusal path therefore has to remember to empty it, or request lines such as cookies come back in the reply. Handlers also reach a single global plugin host, so two listeners cannot serve different hosts. I want handlers to build a reply of their own that starts with no request lines. Each listener should serve the host it was made with. Route properties should be declared with the route, not guessed elsewhere.

Today a handler is a function pointer with seven parameters: method, URI, body, a TStringList of headers that is both input and output, the reply body, an int status, and the reply room. RouteRequest, CheckOrigin, ProcessStatusPage, ServeFile and others call AHeaders.Clear(), and comments remind the reader that a refused request's lines must never come back. That invariant depends on every path remembering one call. ServeFile also packs a second meaning into the status: -200 marks a body that should stay out of the log. RouteRequest works out Gated and UsesBody by comparing the chosen processor against ProcessPreflight, ProcessPluginCommand and ProcessCertRequest. A new route cannot say for itself that it needs the gate or a body. Host() reads the global PluginHost and throws if there is none.

The root problem is that request and reply share storage, and the host is ambient. I will split them. Handlers get a read-only TWebRequest holding method, URI, protocol, headers, body, a host pointer and the reply room. They return a TWebReply that starts at status 500 with an empty header list, plus a LogBody flag in place of the -200 trick. With that split, the Clear calls go away. A handler can only send back what it puts into its own reply. I considered keeping the in/out list and adding a central clear in the worker before dispatch. That still leaves CheckOrigin and ProcessStatusPage free to read request lines from the list they write, and it does not fix the global host.

For the host, a small struct of hooks works better than handing handlers the plugin host type, because the web server should know nothing above it. The hooks are RunCommand, DomainList, AgentName, StatusText and AntifrodInfo. A missing hook that a route cannot do without goes through a small Needed helper. It throws the same "No plugin host" exception the old Host() threw, so that request ends as before. AntifrodInfo is the exception: without the hook the page is empty with status 200, which matches what the plugin failing already produces.

The route table becomes a vector of TRoute with Method, Path, Processor, Gated and ReadsBody. RegisterProcessor replaces an existing entry with the same method and path, as the map assignment did. FindRoute keeps exact matching on method and path. RouteExists keeps the case-insensitive SameText comparison on the path alone. A request for "*" still finds the OPTIONS route. Linear search is fine for a handful of routes. Test pages register one GET entry each.

A lot else has to move with this. The header declarations change: the processor type, the structs, and the removed map and initializer_list includes. The worker thread has to read into a TWebRequest and frame the TWebReply. It sends the body only with 200 and skips logging when LogBody is false. The daemons have to take a host at construction and pass it to each worker. The existing tests have to build daemons with Host->WebHost(), so the plugin host has to hand one out. The includes of the plugin host headers can go from this file and from the worker.

Tests should check that a handler returning only a body produces a reply with none of the request's Cookie or custom lines. They should also check that two listeners with different hosts each answer with their own status text, agent name, trusted domains and plugin. The odd-header test and the 404/405 test need converting to the new handler signature, and they should still hold.